The trajectory close-up figures in the report show the transparent body, the uncertainty cone and the scale bar, but the reader cannot tell where the entry and exit wounds are or which way the track runs. Each close-up should mark IN and OUT, or show where the bullet stayed, and the caption should explain these marks.

RenderCloseUps poses a camera for each trajectory with FrameCloseUp, renders offscreen and returns the image, the trajectory number and the framing. Nothing in the result says where track.in and track.out fall in the picture. The report side draws on a QImage afterwards and has no camera maths of its own. So while I still hold the posed camera, I project both points through ViewMatrix and Camera::ProjectionMatrix for the same width and height. I map clip x and y to pixels from the top left, which means flipping y, and store them on CloseUpView as inPixel and outPixel. I could project later in the report code from framing.camera, but a shared PixelOf helper keeps the convention in one place.

I also record whether the bullet exited, from GetTrajectory(number - 1)->GetExited(), so the report can draw a dot instead of an exit mark. The report then needs to draw the marks and update the caption. A test should check that PixelOf puts a point on the camera axis at the picture centre, and that y grows downward.